The export tests and their helpers do not share one formatting style. Include blocks are split by blank lines in some files and not in others. Opening braces of namespaces and structs sit on different lines from file to file, and some lines run long. I want these files brought into line with the project's formatter style so that reformatting produces no noise and reviews show only real changes.

This is a pure formatting pass, so behaviour must not change at all. In this test file, "qstringprint.h" stands apart after the reports headers and is separated from gtest by blank lines. The anonymous namespace opens with `namespace {` on one line. FixedCase has its brace on its own line. A few EXPECT lines with a `<<` message run past what the formatter allows. The target style has the namespace brace on the next line and the struct brace attached. Over-long expectations wrap with the `<<` message on its own indented line. The quoted includes form a single block, and "qstringprint.h" sorts first. I'm letting the formatter decide the order rather than keeping it by hand. That is fine because these headers shouldn't depend on include order, though probably worth a build to confirm.

The same style applies to the neighbouring files: the database export test, the fixture, and the file-listing source. There, operators move to the end of wrapped lines, arrays break one element per line, and blank lines between include groups go away. Nothing about test data, strings or assertions changes, including the long SQL literals, which only get re-split. The check is simply that the suite still builds and every existing expectation passes unchanged. No new test is needed.